When someone passes a plan file (the output of --emit plan) to `lower`, they get only the generic schema error from reading a schedule, which doesn't explain the mistake. The message should still be that one line on stderr with exit code 2, but it should also say that the file is a plan, and that `lower` expects a schedule produced by --emit schedule.

Today `run_lower` parses the JSON and hands it to `read_schedule`. If that fails, it throws a `UsageError` carrying the input name and the reader's error, and nothing more. A plan document has a top-level "schedule" field next to "left", "right" and "output", so it is valid JSON that fails schedule reading. The user sees a schema complaint that says nothing about the real mistake, which is feeding in the wrong kind of file. I'll keep the reader's error and only add a parenthetical when the document looks like a plan, meaning it is an object that contains "schedule". I could try to unwrap the inner schedule and lower it anyway, but that would quietly blur the two formats. The hint keeps `lower` strict while still pointing at the fix. A document that is not an object, or lacks that key, gets the same message as before. It stays one line, so the test's one-newline rule still holds.

In the bad-input table test I'll write a minimal plan.json with an empty schedule object and empty left/right/output arrays. That should make `read_schedule` fail, but it probably needs a quick check. The case asserts that the hint text appears, alongside exit 2 and a single line. The expected directory entries also need to list plan.json, since the test checks that nothing else gets written.